On a 1280 x 1024 desktop, the display settings' windowed-size list leaves out 1280 x 768, and probably leaves out any fixed size that exactly matches the desktop width. That size still fits, because only the height needs room for the window's caption. Users should be offered every size that actually fits.

Display_Settings_Windowed_Sizes loops over the seven fixed sizes in WINDOWED_W and WINDOWED_H. It keeps a size only when the desktop is strictly larger in both width and height. The strict test on height makes sense, because the caption bar needs vertical space. The strict test on width has no such reason, and it drops sizes whose width equals the desktop's, such as 1280 x 768 on a 1280 x 1024 desktop. I want to relax only the width comparison to greater-or-equal and keep height strict. Relaxing both would offer a window the full height of the desktop, and its caption would not fit.

The header comment has to say what the rule really is, so I am rewriting it and adding the 1280 x 1024 example. A test should check that a 1280 x 1024 desktop lists 1024 x 768 and 1280 x 768. It should also check that a desktop exactly matching a fixed size in height still excludes that size. Finally, names, widths and heights should stay the same length and in the same order.